The header comment on ensure_remove_recursive no longer matches what the function does. It leaves out the 7 for an over-long path and says an unopenable directory gives 0. Callers, such as the manifest code, need an accurate contract to handle failures correctly.

The comment promises only 0 or -1. It says a missing path gives -1 silently and a directory that cannot be opened gives 0. That last claim reads as if an unreadable directory counts as a success. I understand the intended behaviour differently. The directory is reported and treated as having no entries, and the removal of the directory itself is still attempted. So the result is 0 only when the directory really is empty, and -1 otherwise. There is also a path-length failure, 7, for a path that does not fit, which the comment never mentions.

I am rewriting the comment rather than changing the return codes. The neighbouring manifest helpers document their codes in the same terse style, and the nearby documentation of AddPreCompleteActions and add_dir_entries is being brought up to date alongside it. I still need to check the implementation to confirm each stated path: the 7, the silent -1 for a missing path, and the report for an unopenable directory. A test should pin down the codes for an over-long path, a missing path, and an unreadable non-empty directory.